Several files each define their own private integer for the NURBS surface leaf kind, and often for the curve and polymesh kinds too. If a kind id ever changes, these copies can silently drift apart. The surface kind check in this file should use one shared definition.

Right now this file's anonymous namespace holds a local `constexpr int32_t kSurfaceKind = 1`. `SurfaceData` compares `leaf.kindId` against it before it reinterprets the kernel's `LK_MSG_GET_DATA` reply as a `kglLKLD_NurbsSurf*`. The same literal 1 is duplicated in a sibling `SurfaceData`, and in the mirror and copy-geometry helpers as curve 0 and surface 1. If any copy is wrong, the reinterpret_cast treats foreign data as a surface, so the id belongs in one place. The NURBS kernel header, which already holds the `LK_MSG_*` constants, is the natural home for `kglNurbsCurveKind` and `kglNurbsSurfaceKind`. Putting them there is better than another local copy or a magic number.

In this file I include "leaves/kglNurbsKernel.h", drop the local constant and compare against `kglNurbsSurfaceKind`. The value stays 1, so behaviour is unchanged. The `surfaceKinds` filter still uses a literal 1 in its initializer, and I'm leaving it alone here. A test should check that a surface leaf still yields its data and a curve leaf yields nullptr.